Several mount-table and content tests each repeat the same realpath, null check and free sequence to find the real location of a temporary folder, which may lie behind a link. The resolution should live in one shared place so the tests stay short and consistent.

Right now the test that checks a machine-table mount seen through the kernel's signal, the SetUp of the fixture that builds the fs1/fs2 tree, and at least one nested-search test each call realpath on a TempDir path. Each one asserts the result is non-null, copies it into a string and frees it. The real path matters because the temporary base can sit behind a symlink, while mount entries and path comparisons use resolved paths. Repeating the C-style handling is noisy, and it is easy to forget the free or get the order wrong.

I'll put a static RealPath helper on the shared test base class. It returns the resolved path, or an empty string when realpath fails, and it frees the buffer itself. Returning a string instead of throwing keeps gtest's ASSERT usable, and callers switch to ASSERT_FALSE on empty. The header needs cstdlib for realpath and free. Apart from the null check, the tests keep their existing checks, so no new test is needed.